Two benchmarks, the many-entries info benchmark and the touch-every-entry benchmark, each carry their own copy of the same baseline: open a library, report an error if opening fails, and read its entry count. The copies can drift apart and make the two ratios hard to compare. Both benchmarks should measure against one shared definition of "open the library and read its index".

Both BM_InfoManyEntries and BM_TouchEveryEntry call measureRatio with a second lambda that builds an Slf::Library, calls open(path), and on failure calls state.SkipWithError with library.errorString(). It then passes library.count() to benchmark::DoNotOptimize. The two lambdas are textually identical. That duplication is the only issue. If someone later changes how the baseline opens or touches the library in one place, the two ratios would quietly stop sharing a denominator. I'll move the body into a free function taking the benchmark state and the path, next to runInfo, and have each lambda just call it. That matches how the first measured operations are already written: runInfo and touchEveryEntry are named helpers wrapped in one-line lambdas.

The behaviour has to stay exactly the same. That means the same skip-on-error path and the same DoNotOptimize on count(), and the library stays a local so it is constructed and destroyed inside each timed call. Running the benchmarks before and after is enough to confirm nothing changed. There's no new logic to test. The other users of measureRatio in the file probably deserve a quick look for the same pattern.